The reply-reading fuzz harness is slow. Every input starts a second thread, and unless the first byte is zero the "daemon" bytes are sent in small slices of at most a couple dozen bytes. A long input therefore means the reader goes through a poll-and-sleep round for nearly every slice. We want most inputs to arrive whole and run fast, because that is the common real case. Some inputs should still come split across several sends, so that partial headers and bodies stay covered.

Right now `send_in_pieces` picks a slice size of `choice % 23 + 1`, or the whole buffer when `choice` is zero. The harness always runs it on a `std::thread` while `store_read_reply` reads from the non-blocking end of the pair. The number of sends grows with the input length. Each gap between sends probably costs the reader a wait, so long inputs dominate fuzzing time while adding little coverage beyond the first split.

I'll bound the number of pieces instead of their size. At most `choice % 8 + 1` pieces, each of ceiling size, is enough to cut a header or body at many different points without scaling with length. I'll also use bit `0x40` of `choice` to decide whether a thread is used at all. When that bit is clear, the main thread sends everything in one piece before reading, and no thread is spawned. The `std::thread` then stays default-constructed, so the join must be guarded with `joinable()`. The low three bits and `0x40` are independent, so both paths remain reachable. I considered only capping the slice size, but that still scales with length. Dropping threads entirely would lose the trickle-in cases.

Edge cases: with an empty input or `choice == 0`, the piece size becomes `bytes.size() + 1`, so the loop sends nothing or everything at once and never divides by zero. The synchronous path sends before anyone reads, so I need to check that the socket buffer can hold the largest input the fuzzer produces, or `send` could block forever. The header comment describing the first byte needs updating too. A quick check should confirm that both paths agree with `reference_reply` on a header split mid-field.